The extra ball's position in a line is written as the bare number 8 across the test suite and in several line-building rules. Anyone reading Entries[r][8] or Draws[r][8] has to know that column 8 holds the extra ball. Where lines are read as zero-based copies, the same cell shows up as index 7. This makes the code hard to read and fragile to change. Every reference to the extra-ball cell should go through one named place.

Right now the rules write the extra ball into Entries[r][8], for example KeyNumberLines and FullSelectionLines. Test helpers such as SetLine and SetDraws do the same into Entries or Draws. The tests then read it back from column 8. Where a test works on a Line copied out of an entry row, it checks line[7], because the copy starts at the first number column, column 1. The project apparently already names the extra-ball column and the first number column. I'll use those names everywhere: kExtraBallColumn for direct row access, and kExtraBallColumn - kFirstNumberColumn for the offset in copied lines. That way the off-by-one relation is spelled out instead of being hidden in a 7.

Nothing here should change behaviour. The values the tests expect stay exactly as they are: hot and cold extras, zeros when there are no extra balls, and the 1 to 10 ranges. So the existing tests act as the guard. The other literals need care. Columns 1 to 7 in SetLine, line[5] and line[6] are number columns, not the extra ball, so they stay as they are. It is probably worth checking that no remaining 8 in production code still means the extra ball.